Saving replaces each file by writing a temporary copy and renaming it into place. Because the rename needs only the folder's permission, a save file the user made read-only is silently overwritten. The replacement also loses the old file's mode and owner, and a symbolic link to a save file is swapped for a plain file. When a save does fail, the log gives only a generic exception message, never which host file failed or why (no permission, disk full). Saving should respect each file's own permissions and links, and failures should name the file and the cause.

Today replaceFileLogical resolves the logical path and opens `target + kReplacementSuffix` with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0666, so the umask decides the mode. It writes and fsyncs the data and renames the temporary over the target. The rename checks only the folder, which means a file the user set read-only is replaced anyway. The new file gets the umask mode and this process's owner. If the target is a symbolic link, the rename swaps the link itself for a plain file. A leftover temporary from a crash keeps its old mode, because O_TRUNC does not reset it. Every failure just returns false, and fopenLogical likewise returns nullptr without saying why.

I keep the temporary-and-rename scheme, since that is what makes the replace all-or-nothing, and add checks around it. First I lstat the target. For a link I resolve it with realpath and work on the named file, so the temporary sits beside that file and the rename lands there. A dangling link makes realpath fail, and I report that. When the target is an existing regular file, I probe it with open(O_WRONLY|O_NOFOLLOW|O_NONBLOCK). If the file's own mode refuses the write, the replace fails and the file is left alone. Writing to the file in place would also obey its mode, but it would lose the all-or-nothing property, so probing is the better trade. O_NONBLOCK keeps the probe from hanging on anything odd, though S_ISREG already narrows it to regular files.

Before creating the temporary I unlink any leftover, so O_TRUNC cannot carry over a stranger's mode. When an old file exists I create the temporary as 0600 and then fchmod it to the old file's mode bits (& 07777), whatever the umask. If the owner differs I try fchown to the old uid and gid. That works for root saving a user's files; otherwise the file simply becomes this user's. A successful chown clears set-id bits, so I run fchmod again afterwards.

For diagnostics I keep a thread_local record of the last failure: a path and an errno. A small `failed()` helper fills it in and returns false. The path is the host path the user knows, never the `.new` name. For a path that hostPath refuses, it is the logical path with ENOENT. A folder opened by fopenLogical reports EISDIR. In replaceFileLogical the errno must be taken at the step that failed: after write or fsync, then from close, then from rename. If none was set, I fall back to EIO. The header declares `FileFailure`, `lastFileFailure` and `clearLastFileFailure`, and describes the new mode, owner and link behaviour next to `kReplacementSuffix`.

The save layer needs to use this. loadSaveData clears the record first, and the failure log builds its line from the path and strerror when error is nonzero, falling back to the exception message otherwise. A save failure also raises a one-time notice banner telling the player that progress cannot be saved this run. That code lives in the other file, and the wiring still needs a look on my part.

Tests should cover a read-only record file on set and a read-only index file on both add and set. The folder stays writable, but the write must raise, and afterwards the file's permissions must still be exactly owner_read, proving no new file went in its place. When only the index fails on a set, the record file already holds the new bytes, and the test has to expect that. If the user can open a read-only file for writing anyway, as root can, the test must skip rather than pass wrongly. Link handling, mode keeping and the failure record would also deserve tests of their own.